Several gauge test files each define their own copy of `string_of` and repeat the same loop that checks a highlight list entry by entry. They also repeat the same block that checks a single-entry failure list. When one copy changes and the others don't, the tests drift apart, and the files are harder to read. The auxiliary radio test should use the shared checks instead of its private copies.

In the auxiliary radio test, `string_of` is a local function that reinterprets `g.element(i).element` as a `tarvik::StringElement`. The highlight check is inline. It asserts that `s.highlights` is non-null, walks entries until `selection` is 0, and compares `selection`, `first` and `last` against the expected rows. It asserts `ASSERT_LT` so a long list stops early. Finally it checks that the count matches and that the terminating entry's `first | last` is zero. The radio records test has the identical loop, and the failure check is duplicated across other tests.

The shared test helper header now provides `string_of` and `expect_highlight_list`. Here I drop the local `string_of` and call `expect_highlight_list(s.highlights, r.highlights)`. I keep the inline failure check here for now, although `expect_one_failure` would fit it too. Two things need attention. First, `ASSERT_*` inside a void helper returns only from the helper, so the caller's loop keeps going after a failure. That is acceptable per row. Second, the helper's messages lose the row context, so the caller's scoped trace has to cover it, which I should double-check. The existing expected rows keep pinning the behaviour.